Some hand-written loops in the code base do things the standard range algorithms already express, and a few lines break the project's formatting style. The aim is code that reads more directly and matches the formatter, so style checks stay clean. Behaviour must not change.

In the mork code, encoded_size starts from bytes.size() and adds 2 for every byte whose unsigned value is at least 0x80. That is a count of high bytes scaled by two, so I'd rather write it as std::ranges::count_if with the same unsigned char cast, then convert the count to std::size_t before multiplying. Without the cast, the signed difference type would mix with size(). Keeping the cast inside the lambda matters: a plain char comparison against 0x80 would never be true on platforms where char is signed. This needs <algorithm>. The folding helper elsewhere changes the same way, to std::ranges::transform in place.

The rest is formatting only. The long left computation in has_mork_forms gets wrapped, and some test table entries and an EXPECT_EQ are reflowed. Existing tests should cover this: encoded_size on empty input, pure ASCII, and bytes at 0x7F, 0x80 and 0xFF should give the same results as before.